A multi-line text view only shows the leading chunk of a long text, capped at the laid-out byte limit, even though the whole text is kept and edited. Anything past that limit never appears when scrolling. Drawing also lays out everything shown just to place the caret, so each keystroke in a long document costs time in proportion to the text. The view should show all of a long text as it is scrolled through and should put the caret correctly anywhere in it. Typing should cost roughly what changes, not the whole document.

Today drawTextView asks the view for shownLayout(area.width()), which is the whole shown text laid out at once. It then computes the first and last visible line indices from layout.lineHeight and trims the line vector before calling Renderer::drawLayout. For the caret it lays out everything before the selection end with shownLayoutBeforeCaret. From the last line's width and the layout's total height less one line it recovers the caret's x and y. Both calls depend on the text being capped at kMaxLaidOutBytes, so a long text is cut off in view, and the caret path redoes a large layout whenever the text before the caret changes.

The text view is moving to blocks of whole paragraphs, each laid out only when it is shown or the caret enters it. Rather than keep slicing a full layout in the renderer, I move that question into the view. linesBetween(from, to) returns only the lines that touch a band measured from the first line, together with the top of the first returned line. caretPlace() returns the caret line's top, that line's width and the width of the text before the caret. The renderer stays thin, and the view decides what has to be laid out. I keep the extra line of margin at either end by widening the band by lineHeight on each side, because ink can reach past its line. I also hoist lineHeight so both the text and caret paths use it.

For x I align on the clamped line width and then add the clamped width of the text before the caret. That keeps the caret on its line under centre or right alignment, where it used to always sit at the end of the last line before it. When nothing is in the band, nothing is drawn. Tests should scroll through a text much longer than a block, with a small setBlockBytes. They should check that drawing and editing across block boundaries match one layout of the whole text, and that the caret sits where expected.